The C++ sources do not follow one formatting style. Some namespaces open their brace on the same line and others vary, and wrapped arguments are aligned under the opening parenthesis in one place and indented elsewhere. The code should match the project's chosen style, so that diffs stay small and reviews focus on logic.

This file, like many others in the project, is out of step with the formatting the codebase is moving to. Namespace blocks such as `namespace quiverly {` and the anonymous namespace put the opening brace on the same line. Continuation arguments, like the `QStringLiteral` message passed to `logDebug` in `WebEngineProcess::prepare`, are aligned under the opening parenthesis. The wanted style puts namespace braces on their own line and indents continuation lines by a fixed four spaces instead of aligning them. That fits the other sources being reformatted with it.

Nothing changes in behaviour. The flags added for root and no-GPU, the message text and the control flow all stay exactly the same. It is only whitespace. I am reformatting the whole tree in one pass, probably with the formatter config updated, instead of hand-editing single files. That way the rule is enforced from now on. A build and the existing tests are enough to confirm nothing semantic moved.